The main form offers no way to reach SIM activation, the contract window or the Mobilis distributor. Operators should be able to start activation with Ctrl+A, as they run the filter with Ctrl+R, and the form should be able to open the contract window.

Today the form's key handler, touche, maps Ctrl combinations to existing actions: Ctrl+R triggers Action(Entree::Filtre), and a Ctrl+T check follows. Nothing there reaches activation. I'll add a Ctrl+A branch next to Ctrl+R that triggers Action(Entree::Activation) and returns true. That means the header also needs an Entree::Activation entry with its own action, and I still need to check that it gets a menu entry. Ctrl+A is normally select-all in text fields, so I need to confirm where touche is called. If it sees keys while a line edit has focus, it will take select-all away.

For the contract window, I don't want the form to depend on the activation module. The application builds a Fenetres_Activation from the programme, the main form and the engine, so that object is probably the one to register a callback. The form will store it in m_contrat and call it only when it is set. If nothing is registered, asking for the contract window does nothing instead of crashing. Tests should check that Ctrl+A fires the Activation action and is reported as handled, and that opening the contract window with no callback is harmless.